The send-to-machine tests cover only one case: a PES file on disk sent both normally and as an express send. Nothing checks what happens when the design handed to QELDesignFile is itself a VP3 file of lettering, given as bytes with the VP3 type identifier. We need a test showing that such a file reaches the machine with its letters where the file's characters place them, and with its colours intact. Lettering is a common case, and dropping or moving the letters on the way to the machine would ruin a user's embroidery.

Today the single QELDesignFile test does everything inline. It gets the shared session bus and makes a NotificationListener on kNotificationName. The callback ASSERTs that user info is present, collects it, and stops the listener once exactly two notifications have arrived. The test then loads Bean.pes, calls sendToMachine and sendExpressToMachine, runs the listener, and compares both payloads with the VP3 written from the inner design. The hard-coded count of two and the fixed pair of send calls mean a second scenario would have to copy all of the listening setup.

I'll pull the listening into a helper. It takes a callable that does the sending and the number of notifications to wait for, and it returns the collected property dictionaries. Because the helper returns a value, ASSERT macros cannot go in it, and they do nothing useful inside the lambda either. So a missing userInfo becomes an EXPECT_TRUE plus a guard before the push. A failed listener creation becomes an EXPECT_NE followed by returning an empty vector. The callers then assert on the size they get back, so a failure still shows up clearly and never dereferences null. I pass std::function because that is the simplest fit, which means adding the functional header. The existing PES test keeps its checks and just calls the helper with both sends and a count of 2.

For the new case I build a VP3 file from the shared VP3 test helpers: File built from LetteringText. I construct QELDesignFile from those bytes and the VP3 type identifier string. I send it once and read the kDataToSendKey data back through ReadOne. Then I compare the needle points with kLetteringPoints and check that the colour count is 4. These reading helpers live in the Vp3TestReading header, so that include is needed. Probably the lettering reader was taught to place characters recently, judging by the loader tests elsewhere that now report texts and characters. That makes this end-to-end check on the send path worth having.

On edge cases: if the listener never receives enough notifications, Run would block. That is the same risk the current test already has, and I'm not changing it. If fewer dictionaries come back, the size assertion in the caller catches it before indexing. The data accessor can return null when the value isn't binary data, so I assert the pointer is non-null before reading.

The test should pin down four things. The lettering file is accepted as valid. It produces exactly one notification. The payload decodes to a status-OK VP3. And the stitched points match the expected lettering positions, with the four colours preserved. Comparing points, rather than re-encoding the input and matching bytes, checks that the letters actually land where they should.